Co-adding a long list of large frames can take a long time, and today the run says nothing while it works and cannot be stopped. The user sees no sign of how far it has got and has to wait it out or kill the program. A co-addition should tell the front end what it is doing (which frame it is reading, which rows it is combining) and roughly how much is done. It should also honour a request to stop. A stopped run should produce no result, report nothing further, and leave no frame files open.

At present the feedback object that `CombineFrames` receives has one job: it hears frame notices before a frame is left out. Nothing reports progress and nothing asks whether to stop, so a run always goes to the end. A run checks every frame, then combines band after band of rows. I plan to give `CoaddFeedback` two more virtuals, `progress(text, fraction)` and `cancelRequested()`, with do-nothing defaults so that existing feedbacks keep compiling. I also plan a `Cancelled` status whose result holds no grid and no cards.

The reports follow the two phases. During the check the text is "Reading frame k of n". During the bands it is "Combining rows a to b of h", with one-based inclusive rows. The fraction gives the check a share based on the image height, then spreads the rest over bands times frames. The bands run on worker threads, but the header promises that all three callbacks come on the calling thread only. So the caller alone reports and asks, between its bands, between the frames of its band, and while it waits for the others. The other workers just watch a shared stop flag. Calling the feedback from every worker looks tempting, but a front end's progress bar should not have to cope with several threads at once.

For the test of what progress says, I want bands of a known size. The tuning's first field is a byte budget for the bands. With width 3, six frames and 8-byte values, a budget of four rows of every frame gives bands of rows 1–4, 5–8 and 9–10 on a height of 10. Within a band the same text may repeat for each frame, so the test collapses runs of equal texts before comparing. The expected sequence is six "Reading frame" lines followed by the three "Combining rows" lines. The fractions should start at exactly 0 and never go down. The last one should still be below 1, because the final report comes before the last band ends. A constant-frame mean of 2.5 confirms that the result is still right.

For stopping, a feedback that turns `cancelRequested` true after a set number of reports lets me hit chosen points. With one thread the order is fixed. With eight frames of 4 by 12 and two rows per band, an uncancelled run tells exactly n reports for the check plus one per frame in each of six bands. I assert that count first, so the stop points mean what I think they mean. Those points are 0 (before anything), 3 (mid-check), n (between check and bands), n+5 (inside the first band), and the full count. The full count means a wish that arrives just as the last band finishes must still cancel rather than slip through as Done. With two threads the interleaving is not fixed, so I only stop at n, as the bands start.

Every stopped run should return `Cancelled` with an empty grid and zero cards. It should have told exactly as many reports as allowed, because the feedback fails the test if progress comes after it has asked to stop. It should raise no notices. The open-file count should end where it began, so frames opened during the check or the bands are all closed on the way out.

Beyond the core, the command layer has to route the long part through the front end's runner and answer "co-addition cancelled". It must also leave Image A, its cards and its picture untouched, and I want a separate command-level test for that. The band combiner also has to return a cancelled outcome, next to its existing out-of-memory and failed-frame results.